Several dialog forms each carry their own copy of the same label-with-buddy lambda and the same code that makes a KwotaEdit read-only and unfocusable. We want one shared implementation in the common dialog styling code, so the forms stay consistent and future fixes happen in one place.

Right now DialogStyle only offers helpers like fixedDialog and passwordField. Each dialog builds its own labels through a local etykieta lambda, which creates a QLabel with the dialog as parent and sets the field as its buddy. The computed PLN amount fields are made read-only by hand with setReadOnly(true) plus Qt::NoFocus. TRozlKredytFrm, TKredytFrm, TTransBankFrm, TDokumFrm and TRozliczFrm all repeat this. Two of them even declare an identical tylkoDoOdczytu in an anonymous namespace.

I'll add two static helpers to DialogStyle. etykieta takes an explicit parent, because a free function has no `this`. tylkoDoOdczytu returns the same pointer so it can wrap a `new` expression inline. The local lambdas stay as thin forwarders, which keeps the many call sites unchanged. The header needs declarations, and the .cpp now includes KwotaEdit.h and QLabel. A test should confirm that the label's buddy is the given field and its parent is the given widget. It should also confirm the edit ends up read-only with NoFocus.